The training window opens too small. The sheet's totals line ("Sous-total … Bonus … Total …") gets squeezed and breaks across lines. The longest question and the verdict texts also look cramped, so a player has to resize the window by hand before training is comfortable. The window should open large enough to show its content cleanly, with the totals kept on one line. The user should still be able to resize it.

Separately, several long lines in this file and nearby training and history code are hard to read and should be brought in line with the project's formatting style.

The constructor of `TrainingWindow` builds its layouts and buttons but never sets an initial size. The dialog therefore opens at whatever size Qt computes from the layout. The longest strings live in word-wrapped labels, such as the keep question ("Quels dés gardes-tu avant de relancer ? Ou quelle case remplis-tu tout de suite ?") and the verdict and best-choice lines. Those labels report a modest preferred width, so the computed size comes out narrow. The totals label is created through `plainLabel(this, etiTotaux, 9.75, true)`, which probably turns word wrap on like the other labels. In a narrow sheet column, "Sous-total %1   Bonus %2   Total %3" then breaks mid-line, and that reads badly, both on screen and as a summary of the sheet.

I'll make two small adjustments. First, I switch off word wrap on `m_totals` right after creating it, so the label asks the grid for its full one-line width. The grid cell already spans two columns (`kCategoryCount + 1, 0, 1, 2`), so it has room once the window is wide enough. Second, once the button row is added to `root`, I resize the dialog to `sizeHint().expandedTo(QSize(820, 600))`. The hint is only meaningful after the layouts are complete, and doing it before the signal connections keeps it clear of any rendering those trigger. `expandedTo` matters here: if the content ever asks for more than 820 by 600, for example with larger fonts or longer translations, the larger hint wins, and the fixed size never shrinks the window below what the layout wants.

I considered `setMinimumSize` instead. It would stop the player from making the window smaller, which is unnecessary and awkward on small screens. A plain initial size gives room without locking anything. Fixed widths on individual labels would be another route, but that spreads magic numbers across several widgets, and the wrapped question and verdict labels would still depend on the window width. One number on the dialog is simpler. I'll add a short comment saying why the size exists.

One edge case is a screen smaller than 820 by 600. Qt will probably constrain the window there, and the user can still shrink it because no minimum is imposed. Without wrapping, the totals text might clip when the window is narrowed by hand. I accept that, because the totals are short, and the label's accessible name carries the full text for screen readers either way.

While I'm in this file, many lines run well past the configured column limit: `setHeaderLabels`, the die keep and release messages, the question and progress strings, the verdict ternaries, and the `QTreeWidgetItem` construction. I'll reflow them to the formatter's style with no behaviour change. The same formatting pass touches the progress window's training text, a few test lines, the menu constants header, the `Position` struct comments, and `Trainer::now()`. In the history test, the migration check compares `PRAGMA user_version` against a literal 2. It should compare against `history::kSchemaVersion` so it follows the schema constant instead of a hard-coded number.

A test should construct the training window and check two things: the resulting size is at least 820 by 600, and the `etiTotaux` label has word wrap off. The existing mouse-and-keyboard test still checks the list contents, verdict prefix and accessible names, and it should keep passing unchanged, since the reformatted strings are identical.